Range filters such as <, >, <= and >= in translated T-SQL queries do not tell SQLite's planner when a range could be read from an index on the column. Queries on indexed tables can then fall back to slower plans. Range queries on indexed columns should be planned well, and nothing else should change.

Today `Translator::binary` sends all six comparison operators straight to `comparison()`. An `Emitted` only carries the SQL, types, collation and literal flags, and a literal's text. Nothing records which stored table and column an operand came from, so the range SQL cannot be adjusted per column. I want to split the range operators off. `column()` will record the `TableInfo` and column name, but only for real tables with both a name and a database, and never for views or derived sources. Another helper can then shape the comparison SQL when the column leads an index. `tsql_getdate`'s flag also flips to true, which probably makes GETDATE() acceptable on the other side of such a range. `Session` gets a way to clear a function error. How that is used needs a look.

The catalog has to answer one question: does any index of this table have this column at `seqno = 0`? I join `pragma_index_list` with `pragma_index_info` for the table's database and match the name with `COLLATE NOCASE`. Expression index columns have no name, so they never match. The same column is checked on every comparison, so I cache answers keyed by database, table and upper-cased column, rather than caching inside the translator. The cache is dropped whenever `m_generation` moves. Tests should check that a range on a leading index column gets the estimate and that an unindexed or second-position column does not. I also need to check whether `m_generation` changes after CREATE INDEX, or the cached answer goes stale.